When an index tree is rebuilt, gathering its old pages so they can be freed fully decodes every page, leaves included. Leaves make up most of a tree, so a large tree costs a lot of needless decoding and cache churn for pages that are about to be released. Collecting the pages should avoid that work while still refusing to free anything when the tree looks inconsistent.

Right now collectPages walks the tree level by level. For every offset it calls node(t, off, n) to get a decoded node, checks n->leaf(), and descends only into internal nodes. A leaf's entries are never used here, yet the whole leaf is decoded and probably goes into the cache, only to be freed a moment later. The only thing I need from a leaf is the fact that it is one. That fact sits in the page's attribute word, so I can read the raw page and test kAttrLeaf at kNodeAttributes. If the node is already in the cache I use cache.find instead, because that costs nothing. If pageInFile fails or readPage returns a negative value, I return -1, and collectPages gives up just as it does today.

Internal nodes still go through node(), since their children are needed. There is one new edge case: the attributes say "not a leaf" but the decoded node says leaf. I treat that disagreement as a tree that does not hold together and return false, so no pages are freed. A test should rebuild a tree with many leaves and check that the same set of pages is freed as before. It should also check that a page whose leaf bit is corrupted makes the collection fail.